In the diagram window, pressing Ctrl+C inside the derivation text pane after selecting some of its text copies the picture instead of the selected text. The window's own copy shortcut claims the key. That makes it impossible to copy part of a derivation with the keyboard. When text is selected in the derivation, Ctrl+C should copy that text. Everywhere else in the window, Ctrl+C should still copy the picture.

The derivation is a read-only QTextBrowser. The window has a copy action bound to the standard copy sequence, and that action copies the picture. A read-only text pane apparently does not claim the copy key through ShortcutOverride, so the window shortcut wins even when text is selected. I want the pane to keep its own Ctrl+C only when it has something to copy. So I will install an event filter on derivation_ from DiagramWindow and override eventFilter. On a ShortcutOverride whose key event matches QKeySequence::Copy, and only while derivation_->textCursor().hasSelection(), I accept the event. That makes Qt send the key to the browser as a normal keypress, and the browser copies the selection. With no selection I let the event through, so the window's picture copy still works from the pane. I prefer this to dropping or reassigning the window shortcut's context, because that would break picture copy from the view. The header needs a protected eventFilter declaration, and the source file needs QKeyEvent.

The test opens the diagrams from a shown BeamForm, waits for the window to become active, and focuses the derivation. It then selects all, clears the clipboard and sends Ctrl+C to the pane. It checks three things: the clipboard text equals the selection's plain text, that text is not empty, and the clipboard holds no image, which proves the picture copy did not run. It uses the beam window rows like its neighbours, and it needs QClipboard, QTextBrowser and QTextDocumentFragment includes.